Message boxes in the remote tree look wrong. The yes/no question and the "No download access" notice show a question or information icon, and the access notice has a plain OK button. When a user opens an existing local copy that no application can handle, nothing happens and the user gets no hint of where the file was saved. The prompts should show no icon, the access notice should keep a single "Ok" button, and an open that cannot be handled should tell the user where the file is.

Right now askYesNo passes Prompts::Icon::Question. The download-access notice in KerrelTreeView::openItem passes Icon::Information with Prompts::Ok. Opening an already present copy without a lock calls Utils::openFile(path), which fails without a word when the desktop has no handler. I want icon-free prompts across the app, so both calls move to NoIcon, and the Qt backend has to map NoIcon to QMessageBox::NoIcon. For the access notice I want one button labelled "Ok" that sits in the yes role. That means passing Prompts::Yes plus a button-text override, so the prompt interface needs a way to relabel standard buttons. The QMessageBox implementation applies those texts, and the test handler records them. For the open path I switch to Utils::openFileOrTell(path, name), which takes the name and is probably the same helper the post-download open already uses, so both paths report alike.

Tests should check several things. The access notice records NoIcon, the Yes button and the {Yes: "Ok"} text. Opening a file with no handler gives the "There is no application to open the file..." warning with the native-separator path, once after the download and again on reopening the existing copy.